`crear-base` and `crearBase` need three fixes.

First, the new database file does not get the permissions the user's umask would give any other new file. It should: 0644 under 022, 0664 under 002, 0600 under 077.

Second, destination names near the file-system limit fail even though the folder accepts them. Any name the folder accepts should be created where it was asked for. A name that is too long should be refused with the system's reason and leave nothing behind, including in the current folder.

Third, a run that is killed leaves its temporary file and journals in the folder. The next run should clean those up without touching a live run's file or anything else.

Today `crearBase` builds the database in a temporary file beside the destination and renames it into place once it is full. That temporary file is probably made with a `QTemporaryFile`-style helper, named after the destination with a dot and six random characters. Such a file is created private to its owner, so after the rename the database keeps those restrictive bits whatever the user's umask says. A shared 002 setup or the usual 022 expects group or world read access, and the file ends up without it.

The naming also causes the long-name failure. If the destination is 251 to 255 bytes, adding a dot and six characters pushes the temporary name past what the folder allows. The run then fails for a name the folder would actually accept. I also want to confirm that a failed attempt never falls back to writing a database somewhere relative, such as the current working directory.

My plan is to give the temporary file a short, fixed-length name that does not depend on the destination: the `.crear-base-` prefix plus six characters. I will create it myself with an ordinary open so the umask applies, rename it, then fsync the folder so the rename is on disk. When a name really is too long, the error should come from the system, and `razonDelSistema` will map errno values such as ENAMETOOLONG, EACCES, EROFS and ENOSPC to Spanish text. The CLI test expects stderr to contain "el nombre tiene 256 bytes y el sistema de archivos admite hasta", so the reported message has to include the byte count and the limit. I still need to check how that sentence gets built around the errno reason.

Cleaning up killed runs needs a way to tell a dead run from a live one. Using file age would guess wrong, so I will have each run hold an exclusive `flock` on its temporary file for as long as it is alive. The next run scans the folder, including hidden files, and matches names with `esTemporal`. That function accepts the new prefix and also the old destination-dot form, as long as the name is exactly the prefix plus six characters. A match that can be locked without blocking is removed along with its `-journal`, `-wal` and `-shm` siblings. A journal whose base file is gone is removed on its own. Anything that does not match exactly is left alone, such as `DICTAGRO.sqlite.viejo` or `notas.txt`.

I need to watch a few edge cases. Journal suffixes have to be stripped before matching. A locked file must be skipped along with its journals. Files that fail to open are skipped. The six-character length check is what keeps user files with similar names safe.

The tests should pin down each behaviour. `sigueLaMascara` sets the umask to 022, 002 and 077 and expects 0644, 0664 and 0600. `nombresLargos` runs the CLI from a separate empty working folder. It expects success for 251 and 255 bytes, with exactly that file created and an empty stderr. For 256 bytes it expects exit code 1, the length message, an empty target folder and an empty working folder. `limpiaRestos` seeds old-style and new-style leftovers plus an orphan journal, holds a lock on `.crear-base-Vivo99`, runs `crearBase`, and checks that only the unrelated files, the locked one and the new database remain. The new includes `sys/file.h` and `sys/stat.h` are there for `flock`, `umask` and `stat`.